The main window's address bar and search area are only partly wired up. The path box has no list that refreshes when opened. The File Open and Folder Open commands do nothing. Typing a path into the LRL field does not select the file it names. The search panel is an empty placeholder, so there is no way to open it, search, find the next match or close it again. Users expect these controls to work as they do in the original viewer.

Today the header declares FilePathBox as a plain QComboBox and PanelSearch as a bare QWidget built by namedPanel. Neither can do what is wanted. A stock QComboBox gives no hook just before its popup opens, which is where I want to rebuild the path list. I'd rather use a small PathComboBox subclass that emits aboutToDropDown than subclass events inside the form. For the same reason PanelSearch becomes a SearchBar widget that owns its own EditSearch. That lets the form's eventFilter route key presses from that edit to EditSearchKeyPress, which returns its result, while other key presses still go to FileListBox1KeyDown.

In the header I forward-declare PathComboBox and SearchBar and add the public slots: ActionFileOpenExecute, ActionFolderOpenExecute, FilePathBoxDropDown and EditLRLChange for the address bar, and ActionOpenSearchExecute, ActionGoSearchExecute, ActionFindNextExecute and BtnClosePanelSearchClick for the search bar. I also add the private helpers FillPathList, connectSearch and EditSearchKeyPress. FillPathList has to keep the first item and the typed text, and block signals so that rebuilding the list does not fire FilePathBoxChange. EditLRLChange should only select the path when the file exists. Every source file that dereferences FilePathBox or PanelSearch now needs the new headers included, and the constructor must call connectSearch. Tests should check the list contents after the drop-down opens, the open dialogs, and search key handling.